The per-cell loop in wsCollisionModel::nearestLineHit, which gathers candidate triangles for a line query, is slower than it needs to be. The compiler reloads member state on every iteration because it cannot rule out that the stamp writes change it. The loop should compile to a tight register-held loop, with exactly the same hit results and early-exit behaviour as today.

Today the loop indexes m_data.cellLists, m_lineStamp and m_lineTriangles through the member containers and compares against m_lineWalk and the running count listed. Each iteration stores into m_lineStamp[t] and into run[listed]. Since those stores go through uint32_t pointers, the compiler probably has to assume they can alias m_lineWalk, listed (if it is captured or held by reference, which I still need to confirm, since testRun reads it), and the containers' data pointers. So it reloads all of them on every pass. My fix is to hoist the data pointers and the walk value into const locals and keep the count in a local n.

The subtle part is testRun. It probably reads listed to know how many entries of run to test, and probably resets it to zero. So when n reaches kRun, I have to write n back into listed before calling testRun, then reset n to 0 myself rather than rely on listed. After the loop I write n back so the trailing partial-run test still sees the right count. I should check what testRun does with listed, in case it leaves something other than zero. A test should cover cells whose triangle count crosses kRun, duplicates across cells, and early hits inside a full run. It should compare hits against the old behaviour.